When the update files are deleted, the attendance tables in the global folder's cache get dropped, but this has side effects. The writer's own attendance cache is switched over to the global folder's and left there for the rest of the run, instead of staying the import folder's. A global folder that has no cache yet ends up with a new, empty one created in it. The wanted outcome: the two tables are dropped only in a global cache that already exists, and nothing else about the run's cache or the global folder changes.

Today DeleteUpdateFiles calls DeleteAttendanceDatabase and then, if a file-local FolderExists helper accepts m_globalFolder, calls SetAttendanceDatabase(m_globalFolder) and drops PERIOD_ATT and DAILY_ATT through the single-argument DropAttendanceTable. That function, and CheckAttendanceUpdate which it asks first, both work on AttCache(), the writer's one cache connection. So the only way to reach the global cache is to point the whole writer at it. That rebinding outlives the cleanup. Because the cache is created when missing, a global folder without an Attendance cache also gains one just so two tables can be dropped that were never there.

I do not want to save and restore the writer's connection around the drop. Instead I will make the drop able to work on any connection. CheckAttendanceUpdate and DropAttendanceTable get private overloads that take a sqlite::Database&, and the existing public ones forward AttCache() to them, so current callers behave as before. A new DropGlobalAttendanceTables builds the cache path under the global folder, using probably ExistingFolder to check the folder, which makes the local FolderExists helper unnecessary. It returns early if the cache file is not there. Otherwise it opens a local sqlite::Database with SQLITE_OPEN_READWRITE but without create, drops the two tables through the overloads, and lets the connection close when it goes out of scope. Errors are caught and logged at level 8 in the same style as the set-database messages, so the cleanup never throws out of DeleteUpdateFiles.

The header needs the new public declaration and the two private overloads. The existing test should still see the global cache's tables dropped and the UpdateConfig query logged. It should also pin down that AttendanceDatabase() is not open afterwards, and that pointing the global folder at an empty directory and deleting again creates no Attendance folder there.